The star pass that draws the map also works out the index window's entry marks and its "The selected system is …" caption, and hands them over in the map frame. That is index business tangled into drawing. I want the index window to work these out itself from the model, so the star pass only draws and the index logic can be tested on its own.

Right now drawStars builds frame.index by calling indexmark for every star, and builds frame.selectionLabel from the selected star's name plus a tail giving the distance to the second star. StellarIndexWindow::applyFrame then recolours each entry label from frame.index, copies it into m_marks, and sets the caption label when selectionLabel is present. The drawing code knows too much about the index this way. The marks (border, text colour, dot colour, the "*"/"R" mark, whether there are notes) and the caption depend only on the model, not on the surface.

So I move that logic next to the index as indexEntryMarks(model) and selectionCaption(model), and applyFrame ignores the frame's index data and calls both on m_model. The loop still stops at the shorter of m_entries and m_marks. The caption is set only when there is one, so with nothing selected the label keeps its old text, as it does now. MapFrame no longer needs index or selectionLabel, and drawStars loses that work. The map test's caption check should call selectionCaption directly: "The selected system is Sol" when a star is selected, and no value when selectedStar is -1. The index window's own tests probably still cover the second-star tail and the entry marks.